Tests and benchmarks reach into the plate canvas and read its public data members directly: the background image, width and height. This ties every caller to how the canvas stores its state, so the canvas can't change its internals without breaking them. All these callers should read the canvas only through its public read interface, so that its data can become private.

Today the USB export test reads `m_window->design().canvas().m_background` wherever it needs a reference rendering. That happens in `exportsEveryEntry`, `sameIdAndZeroAndOtherFiles`, and both places in `picturesAsOneThreadMakesThem`, including inside the `QThread::create` lambda. Other tests and the benchmark mains do the same thing. The network and plate-board tests also build a `QSize` from `m_width` and `m_height`. The canvas probably should own its fields privately, and every test that touches them directly gets in the way of that.

I'll switch each read to the canvas accessors: `background()` for the image and `size()` for the dimensions. Where a test builds a `QSize`, I'll construct it from `size().width()` and `size().height()` rather than comparing to `size()` directly. That keeps the existing shape of those checks.

The background is bound by const reference or copied, just as before. Whether `background()` returns a reference or a copy needs a look, because `exportsEveryEntry` binds a `const QImage &`. A returned temporary would only live as long as that reference, which is fine either way. The thread lambda only reads the image, so sharing it should be unchanged.

Behaviour must stay the same. The existing pixel-difference and byte-equality assertions already pin that down, so no new test is needed. The build itself won't confirm that no caller still uses the old members until they become private.